When a message arrives, the large text takes noticeably long to appear in the window, especially at big font sizes under a software rasteriser. Customers should see each new text as soon as possible after it arrives, without slowing how quickly the message reaches LCDd and the page. An empty text should not trigger any drawing work.

Today `TextLayer::Run` does everything inline. It keeps the last fit in local variables (`fittedFor` and `shape`), refits only when the text, font or area changes, and then paints the runs with the painter's own text drawing. At large pixel sizes that fills every glyph outline, because glyphs that big are not cached, and that is where most of the time goes. On the window side, `Screen::TakeText` only calls `update()`, so the new image waits for a later paint. `AskForText` also sends requests even when `text_` is empty. I considered drawing short texts directly on the window's thread. I'm leaving that out: the window's thread can forward the message to the other outputs while the layer draws, and the bench_outputs measurement found drawing on the window's thread first was slower. I'll note that in the header comment.

I'll move the fit-and-draw work out of the loop into a `Render(Request)` member. That way the fit and the draw sit in a private member of their own, which means the fit cache has to become members (`fittedFor_`, `shape_`). Only the layer's thread touches them, so they need no locking. The glyphs get drawn into an alpha mask from FreeType's per-glyph images. `TakeText` switches to `repaint` over the old and new covered areas, and `AskForText` returns early when the text is empty. Tests should pin down three things: a colour-only change leaves `laidOut` false with the same pixel size and line count, a changed text refits, and the covered area still spans the shape's bounds plus the 2-pixel margin.